The self-extractor builder calls POSIX functions directly (unistd, fcntl, stat, signals, errno), so it only builds and runs on POSIX systems. The test helper that packs a folder into a zip is one such caller. The builder should also build on platforms without these calls, through one shared layer.

In this helper, pack_folder opens an archive on a temporary volume, packs the folder into it, and closes the descriptor with close(). It reads the zip back with read_input_file and then deletes the temporary file with unlink(). Those two calls are the only reason it includes unistd.h. The other builder files are moving to wrappers in make_sfx/system.h: sys_close, sys_remove_file, sys_open_read, sys_pread, sys_error and others. So this helper should use the same calls instead of keeping its own POSIX dependency. Otherwise this one file would still fail to build on a non-POSIX target.

I switch to sys_close and sys_remove_file and include system.h. I drop unistd.h, and I am adding stdlib.h. I have not confirmed that anything in the file needs stdlib.h; it may have come in indirectly through unistd.h before, so I should check that it is actually required. The results of both calls stay ignored, as they are now. The tests that use pack_folder should still get the same zip bytes back and leave no temporary file behind.